When the updater finishes, the tool's "/C" step copies itself over whatever file the second argument names. If the old program sits in a folder with a blank in its path, the path is cut short and a person's unrelated file gets overwritten. Only the tool's own program should ever be replaced.

Today ShowSelfReplacement takes commandLine_.Argument(2) and strips one leading '/'. It then hands that path straight to ReplaceByCopy with OwnExecutablePath() as the source, and ends with exit status 0 or 1. Nothing checks what the target is. FinishUpdate builds "/C /path" as one argument string, so a path like "F:\my tools\atualizar" reaches us as "F:\my". We would then copy ourselves over that file.

I'll fix the caller to pass "/C" and the path as separate arguments. I also want the replacement step to refuse on its own, because other launches of "/C" may still split the path. Before copying, I'll require two things. The target's file name must match the running executable's, ignoring case and a trailing ".EXE". The file must also be a regular file whose first bytes mark a program: ELF, "#!" or "MZ". A name match alone would still let a document that happens to share the tool's name be overwritten. A refusal ends the run with exit code 1 and no report of the failure, the same as a failed copy.

The tests should pin down that a script named "my" is left untouched, and so is a plain document under the tool's own name. Both cases must exit with 1. The existing happy-path test needs the real executable name and script-like content so that it still passes the check.